When the key-system window closes while a reload or key-read result is still queued for it, or while it is asking whether to reload over unwritten page edits, the bus token the poll cycle handed over is never returned. Every later poll cycle then skips, and the reader goes silent for everything that shares the bus. The token should always go back, whether the window shows the result, answers the question, or goes away first. No code path should have to remember to return it. The cycle's own early exits should be just as reliable.

Today `CPollCycle::RunOnce` takes the bus with `token_.TryTake()` and must call `token_.Release()` by hand on every early return: the failed ping, the unjudged page edits, and the legacy MDB case. On the reload and key-read paths the token stays taken and passes to the target through `ShowReload` and `ShowKeyRead`. `PollLink` posts a closure to the window's thread, and `CTolvaneNewDialog` calls `ReleaseBus()` at the end of `ApplyReload` and `ApplyKeyRead`. In `AskReloadOverEdits` it does so only if `OfferDeviceRead` reports the window still alive after the question. So a closure that the window's close drops never releases the token, and neither does a window that disappears while the question is open. The cycle then skips for good.

The code suggests patching each hole, for example releasing in the window's destructor or in the `!alive` branch. That still depends on every path remembering, and it cannot cover a posted closure that is thrown away unrun. I would rather make the token itself the thing that travels. `RunOnce` takes a `CBusToken::CHold` from `TryHold()`, and that hold gives the token back when it goes out of scope. All the manual releases in the cycle disappear. `Reload` receives the hold by move, and `ShowReload` and `ShowKeyRead` take it by value. `PollLink` captures it in the posted lambda, so if the bridge drops the closure, the hold dies with it and the bus frees.

The window functions take the hold too. They call `token.Release()` where `ReleaseBus()` stood, so the token still goes back only once the result is on screen. `ApplyReload` moves the hold into `AskReloadOverEdits`. There the token stays taken while the question is open and is released after `OfferDeviceRead` returns, whatever it returned. The hold is a local of that function and does not reach through `this`, so it can still be given back after the window itself has gone. The `alive` check is then no longer needed. I should still look at whether `OfferDeviceRead`'s callback touches `this` after a close, but that concern is separate from the token.

Everything that implements `IPollTarget` must follow the new signatures. That means the header comments, `PollLink`'s header, and the test fakes that currently call `session_.Token().Release()` or `token_.Release()` directly. The fakes should release the hold they are given. For the fake that withholds the token, I would store the hold in a public `held` member, so the test that keeps the token passed can give it back through `f.target.held.Release()` instead of reaching into the bus token. I should confirm that releasing a hold twice, or after a move, is harmless, since the destructor will run after the explicit `Release()`. The lambda's captured copy also needs the hold to be copyable, or the capture needs a move, so I need to check how `CHold` is defined.

Tests should pin down several behaviours. A reload with the token kept makes the next `RunOnce` return `Skipped`, and releasing `held` lets the cycle return `Good` again. The failed, unjudged and MDB paths leave the bus free without any explicit release. Most important, a target that simply drops the hold it receives, as a closed window would, leaves the next cycle free to run rather than skipped.